The fill tool's palette icon is hard to recognise: its narrow, tapering body reads more like a cup than a paint bucket. I want a clearer bucket, with a handle, a wide rim and paint pouring into a puddle, so the tool is easy to spot.

The icon is a 16×16 character grid in kFill, which fromRows turns into a QImage, optionally mirrored. Today it has a bright rim band, then a body that narrows over the lower rows, with a 'g' stream down the right side ending in a small pool. At icon size the narrowing makes it look like a glass. I am redrawing the grid rather than trying to fix this in painting code, because every tool icon in this file is defined the same way. The new bucket has a handle arc over the top, a full-width rim using G and g, five rows of straight body, and the stream running down the right side into a puddle in the bottom-right corner.

It uses the same letters as before: k, G, g, l, s and d. So the palette lookup needs no change, and the mirrored variant stays correct. The bucket now reaches column 1, which leaves less margin on the left. That matters because the palette delegate is also changing to draw its 2-pixel selection frame in space the row reserves above and below the picture, and I want to look at both together. A test should check that kFill still has 16 rows of 16 characters, and that every character maps to a known colour.